Several image tests each carry their own private helper that paints a solid-colour picture, encodes it as PNG and hands it to the scripted test server. The copies differ in small ways: pixel size, and whether they paint through a QImage or a pixmap. The encoding boilerplate is repeated in every test file. I'd like one shared way, on the test server's reply type, to say "answer with a PNG of this colour", optionally at a given size. The tests should then use that. This keeps the tests short and consistent, and new image tests won't need to copy the helper again.

Right now the image cache test defines an anonymous-namespace png(QColor). It builds a 4×3 QImage in Format_RGB32, fills it, and saves it as PNG into a QBuffer. Each use wraps the result in ScriptedServer::Reply::with("image/png", ...). Another test has the same helper at 20×20. The remote image view test builds its bytes from a filled pixmap instead. So the encoding code is duplicated, and the picture size depends on which file you are in. The cause is that the server's Reply only knows raw bodies, so every test has had to produce its own PNG bytes.

The natural home is the Reply type itself, which already has static builders like with() and never(). I'm adding a static Reply::png(const QColor&, QSize) there. It paints a QImage of that size, encodes it, and returns with("image/png", data). The size defaults to 20×20, the value the one 20×20 user had, so that call site needs no argument. I'm choosing this over a free function in a shared test header because callers already reach for ScriptedServer::Reply::... when scripting answers. A sibling builder reads the same way at every call site. For it to compile, the header needs QColor and QSize, and the implementation file needs QBuffer and QImage.

For this file, each call passes QSize(4, 3), matching the old helper exactly. That keeps the picture dimensions the cache tests were written against: red, blue and green replies for "pic" and "shared", including the answerHeld path. The local helper and its QBuffer/QImage includes go away, since nothing else here uses them. In the remote image view test, the old bytes came from filled(), which I'm replacing with an explicit QSize(4, 4). I should check that filled() really makes a 4×4 pixmap so its pictures don't change. That test only reads the pixel at (0,0) anyway, so colour is what matters. The test that samples the middle pixel keeps its QImage include for that sampling.

No new test is needed; the existing assertions pin the behaviour down. The tests already check memory, disk and network sources, cancelled callers, and the colour shown after late answers, and they should pass unchanged. If the shared builder encoded wrongly or dropped the content type, these would fail at once. In the same batch, an unrelated cleanup in OrderRecorder swaps a local orderIdList key for TradeSdk::kOrderIdList. It doesn't touch these tests.